The "Fast calibration" checkbox on the calibration tab forgets its state when the station restarts, because it is kept for the session only. The operator's choice should be saved in the station's own Station.ini and restored on the next start. It must never be written into Config.ini, which keeps its fixed lines.

Today the calibration controls hold `fastCalibration` as a plain `CheckControl`. The comment says it is kept for this session only until the station's own settings file takes it. So toggling it changes the run mode and nothing else. The obvious shortcut would be to add a key to Config.ini next to the other setup values. That file is meant to keep its fixed lines, though, and a stray entry there could trip up the setup loading. Instead I let the controls report the toggle through a callback. The dialog then loads the value from Station.ini at `initDialog` and writes it back under a `[Calibration]` section as `FastCalibration=1` or `0`. If Station.ini cannot be read, I log the error and leave the prescribed run, without overwriting the file.

The test in the calibration tab should pin three things. Clicking the box still sets `RunMode::Fast`. Station.ini afterwards contains the `[Calibration]` section with `FastCalibration=1`, using CRLF line endings. Config.ini contains no "Fast" at all.